The simulated server's status reply cannot say whether a client is a bot or a human, even when the request asks for client types. Without that field, the tool's upcoming extended query, which reads each player's team, bots and spectators separately, cannot be tested against the demo server. The reply writer should answer the client-type request. A test should pin the exact reply text.

StatusReplyPieces builds one line per client. After LineBody it adds the quoted team when kStatusShowTeams is set, and then the newline. Nothing answers kStatusShowClientType, and SimulatedClient has no way to say it is a bot. I'll add a bot field, defaulting to false, to the client. The writer then appends " \"b\"" or " \"h\"" after the team field and before the newline. Putting it after the team keeps the field order the same whether or not teams are requested. The field only appears when the flag is set, so existing replies stay byte-for-byte the same.

The test should run the full kExtendedStatusFlags request with a human, a bot and a spectator. The spectator's line keeps its current quakestat shape: -9999 frags, a negative ping, the "\s\" name prefix and an empty team. It still ends with "h", which shows the type field is added for spectators too. A second request asks for players, spectators, spectators-as-players and client types but not teams or serverinfo. The spectator then reads "S" with a positive ping and a plain name, and the type field follows LineBody directly. Probably the demo server also needs a way to mark bots, which the online tests will use.